The audio CD button in the main window does nothing, so users cannot read a track from a music CD. Clicking it should open the CD dialog with the machine's drives listed and the first one selected. When the dialog closes, the view should show the whole recording afresh, and tests should be able to supply their own CD drives.

Right now MusikCDBtnClick is an empty body. The main form already has an audio CD section in MainFormServices and a header slot for CD fields, but no dialog, transport or drive table behind them. I will build the transport and the TMusikCDForm once, at FormCreate time through a setup step. If services_ supply a cdTransport, I use it, which lets tests inject fake drives. Otherwise I own an SgTransport in a unique_ptr and keep a raw pointer to whichever one is in use. That is better than building a transport on every click, because the dialog holds a reference to it and to the cdDrives table.

I run drive discovery lazily on the first click only. FindAllCDDrives writes its progress into the dialog's log, and then I refill DriveBox from DriveListItems and select index 0 only when the list is not empty. After the modal dialog closes, whatever the outcome, I call ZoomOutFullClick and PaintBox1Paint. A test should check that a second click does not scan the drives again, that an empty drive list leaves the combo box empty, and that an injected transport is the one the dialog uses.